When a disk image holds a file whose name contains a control character, such as a newline or a tab, its entry in the listing comes out broken. Each name should show as a single intact entry, with control characters shown as a visible placeholder ("?").

Listing a disk image builds a ui::Listing of files and directories, and each DirEntry carries a display string. Control characters in a name (newline, tab) probably reach that string unchanged, or break whatever parses the tool output line by line. Either way the entry is split or garbled. The fix belongs where the display name is formed. Every control character should become "?", so one name stays one entry. The underlying name stays as it is, so the file can still be opened. Doing this only in the UI would leave the broken splitting in place if the parser is line-based, so I need to check how listings are read for each image type.

The test builds a Rock Ridge ISO with xorriso. It holds "new\nline.txt" and "tab\tstop.txt". The test should pin down that the root file list is exactly "new?line.txt" and "tab?stop.txt". That proves two entries, not three or more, and proves both characters are replaced. The helper also takes a folders flag so it can compare directory lists. It stays generic so other image formats can be checked the same way.